The jar archive reader/writer and the parallel-loop helper sit in the catalogue layer, but they are zip-level tools. Code that only analyses classes or reads jars has to reach into the catalogue for them. They should live with the zip code so the layering reflects what they actually do.

This file includes "catalogue/Parallel.h" and calls cat::ForEachInParallel to fill a vector of cl::usage::ClassFacts, one per parsed class. Nothing about that loop is catalogue-specific. The JarArchive code, now being moved under the zip headers and the cl::zip namespace, itself pulls in the parallel helper. So if the helper stayed in catalogue, the zip layer would depend upward on catalogue. That pushes the helper into the zip layer alongside JarArchive. Keeping a forwarding header in catalogue would avoid touching callers, but it would leave the wrong dependency in place, so I update the callers directly.

Here that means switching the include to "zip/Parallel.h" and qualifying the call as cl::zip::ForEachInParallel. The call's arguments and body stay exactly the same, so each index still writes only its own slot and the results keep class order. Elsewhere, the catalogue extract and apply paths become zip::ForEachInParallel. The tests and the manifest reader refer to cl::zip::JarArchive and JarEntry instead of the catalogue names. Existing tests are probably enough as long as they compile and produce the same facts and jar contents as before.